On a sustained default note, the per-piece control path of the Dravo voice reads more cache lines than it needs to. With 32 voices, a voice's state does not stay in the data cache between two of its pieces, so every extra line read or written is a miss on every piece. Several fields that are read every piece sit in separate lines. The first balance reaches into a third line, and the record does not start on a line boundary. The voice layout should be arranged so that a standing note touches as few lines as possible.

In DravoTone_c, the wavetables sit between the time samplers and the loop samplers, and the balance_ array comes after them. When a note is sustained with default settings, the wavetables are not touched, but a piece does read the first balance. Where it falls now, that read spans three lines. If I put balance_ ahead of wavetable_, the part that is read packs closer to what comes before it and takes two lines. The untouched wavetables then sit after it, where they cost nothing.

Past the streams_ array, the layout now runs heldBits_, heldSteps_, modulatorOutput_ and then record_, and record_ has no alignment. A piece whose record stands only reads fields from kPathCutoff onward, the control half's block values. It also reads what comes after the record. I want record_ aligned to 64 so it starts its own line. Then kPathCutoff lands exactly at the start of the record's second line, and I'll pin that with a static_assert that kPathCutoff * sizeof(float) == 64. Putting the record straight after the streams also keeps heldBits_ and the modulator outputs from being squeezed in front of it. heldSteps_ is read every piece, so it moves to just after the record, next to the cutoff and envelope fields, and continues the record's last line. The modulator outputs go after standSteps_, at the end of the per-piece group. heldBits_ is only compared or rewritten when streams are held, so it goes right after them, past the per-piece reads. It keeps its alignas(16) and its kHeldVectors size.

One alternative is to move only the record and leave the held fields where they are. That still leaves heldSteps_ on a line of its own in front of the record, so I'm not doing it. The base class Tone_c gets the same treatment. The shell and instrument pointers share the vtable pointer's line, and the per-piece counters, pressure smoothing and bend fields fill the next line. Cold fields such as instrumentIndex_, one_ and alternateSign_ move later. These are pure reorders, so initializers and behaviour stay the same. Anything that still depends on member order, such as aggregate or constructor initializer order warnings, or code that copies ranges of members, probably needs a look.

The static_assert covers where kPathCutoff falls within the record. A test should check that a sustained note's output is bit-identical before and after the reorder. If the project has a cache-miss or per-piece timing benchmark, it would show whether fewer lines are actually touched. An offsetof check that record_ is 64-aligned inside the voice would also be worth adding.